The MainWindow tests each set up the application's stored state and bring up the window in their own way. Some write the admin password into the INI file by hand, some write the main database and data rows separately, some create CSV files with mkpath and appendToFile, and some call init, show, checkAdminAccess or the internal start-up steps piece by piece. These differ in small ways and can drift from what real start-up does. I want every test to state the records it needs and then start the window through one path that matches normal start-up. That makes tests shorter and keeps them faithful to the real start-up.

In the startup tests, the password cases call a private writePassword helper first. It creates the config directory, writes adminPasswordKey with QSettings, syncs, and checks loadConfiguration. The test then constructs MainWindow, shows it, and calls checkAdminAccess directly. The no-password case calls loadConfiguration, shows the window, and calls checkAdminAccess. The broken-password case already goes through w.init(). The Excel case writes the main database with writeMainDatabase. So one file uses three different ways to reach an "admin check has run" state. Only the init path is close to real start-up. The others skip database loading and the rest of init.

The shared fixture takes a record bundle (StoredRecords) and a startWindow(w, records) call. The bundle holds templates, sources, bounds, per-source data tables, files to write, INI values and global-field rows. startWindow stores all of it and then runs real start-up, showing the window and running the admin check. With that, writePassword goes away. The password case fills records.ini with the stored password and calls startWindow. The no-password case calls startWindow with empty records, and the broken-password case drops w.init() for the same call. The Excel case calls writeRecords with the same label, source and bound, probably because it starts the window later in its own way.

I could extend writePassword or keep each test's hand-rolled steps. Doing that leaves every test file with its own copy of the start-up sequence, and the source tests already show one (adjustUi, createCsvWatcher, fillSourceAndTemplateCombos, reloadSource). The print, extras and sources tests are changing to the same fixture, which suggests the fixture lives in the new mainwindow_fixture header rather than datastore_fixture. There are ordering edge cases. The modal handler is registered before startWindow, so the password dialog is still caught when start-up raises it. The no-password case keeps its 500 ms timeout to confirm nothing pops up.

The tests should still check the same things: whether the prompt was asked, the exact label "Please enter the admin password:", which buttons end up hidden for cancel, wrong and correct input, and the "Error" box for the malformed password line. If stored data isn't applied before init reads it, these checks would fail loudly.